The entry-point marshalling (checking array shapes, resolving references, copying strings in and out) only works for methods listed in the one method table, looked up by method id. Other interfaces, and tests with ad-hoc parameter lists, cannot reuse it without entries in that table. It should accept any parameter list with its computation, and existing by-id calls must behave exactly as before.

Right now runEntry takes a MethodId, looks up methodSpec(id) to get the parameter list, and later calls registeredComputation(id) to get the thunk. Everything in between uses only spec.params: rejecting null references, checking SAFEARRAY shapes, collecting resolved arguments and string texts, releasing array access, and writing strings back through BSTR pointers. The id itself adds nothing beyond those two lookups. I could add every new caller's methods to the id table, but that ties a second interface, or a test, to one library's enumeration. Instead I split it: a general runEntry takes a std::span<const ParamSpec> and a ComputationThunk, and the by-id version becomes a one-line wrapper that passes methodSpec(id).params and registeredComputation(id). The span is a view, so the spec storage has to outlive the call. Static spec tables already do.

The order stays the same. Arguments are validated first. A null computation then releases access and returns E_NOTIMPL. So a bad shape is still reported ahead of a missing computation, though the by-id wrapper now fetches the thunk before validation rather than after. Alongside this, ParamSpec grows to four extents, so arrayParam can describe rank-4 arrays. The type-library registration takes the libid, iid, and names as arguments, so another interface can be recorded too. Tests should cover four things. The by-id path gives the same results as before. An ad-hoc parameter list with a custom thunk resolves its arguments and writes strings back. A null thunk gives E_NOTIMPL with access released. A null argument is still refused before the computation runs.